The run record (raw volumes, ROI values, stored time point) is written by the plug-in on the host's thread, but it is read through a separate static access helper in the analytics layer that handlers and tests call with the plug-in object. Reading and writing live in different places, each holding the same mutex, and the test writer hangs off that helper. I want the read side to sit next to the write side, with handlers reading through their request context and tests using the same reader, without changing any reply.

Today every read goes through static functions on RunRecordAccess: snapshot(plugin) returns runStartPending, storedTimePoint and rawSampleCount; storedRoiMean and storedDetrendedValue take the plugin and an ROI index and return an optional float; copyRawSamples takes the plugin, a first sample, a count and an output buffer. The request handlers pass context.plugin to each of these, and the lifecycle tests do the same with *plugin. The writer side, in the plug-in's run-record file, fills rawVolumes, roiMeans, roiDetrendedValues and storedTimePoint under runRecordMutex, so the locking rules for one set of fields are spread over two layers.

I want the locking and the private fields of the record to be the plug-in's concern alone. Reads should sit next to recordRoiValues and the other writers, in the same file, under the same mutex and with a single comment about it. A header under plugin can declare a small reader that is built from the plug-in, so code reads the record as an object instead of handing the plug-in to a namespace of statics each time. The old helper probably needs privileged access to TcpIpExport. Whatever grants that has to move to the new reader, and I still need to check that.

I could move the statics into the plugin directory and keep their signatures, but then every call site still passes the plug-in, and the request context would have no natural record to hold. With a reader object the context can carry context.record, and handlers call snapshot(), storedRoiMean() and copyRawSamples() on it. The one awkward spot is withRecordedFallback in the ROI handlers: it takes a pointer to a free function of (const TcpIpExport&, int), so it becomes a const member-function pointer of the reader, called on context.record. Adding the record member to RequestContext and building it is work in a file I still need to look at.

The behaviour has to stay as it is. copyRawSamples refuses a negative first or count, and refuses when first is greater than the stored size minus count. That comparison avoids overflowing first + count. When it accepts, it converts the samples to big-endian into the output in one array call. The ROI lookups return nothing for an index below zero or at or beyond the vector size, which is what lets a shrinking ROI count hide old entries. snapshot reads all three fields under one lock so they are consistent with each other.

The test support writer is currently nested as RunRecordAccess::TestWriter. It becomes a free struct, RunRecordTestWriter, and the RunRecord alias is kept so fixtures that seed the record keep compiling. It probably needs the same access grant as the reader. In this test file the include switches to the new header, the rawSamples helper builds a reader and copies through it, and every snapshot, storedRoiMean and storedDetrendedValue call is rewritten in the same way.

The tests should keep checking exactly what they check now. A cancelled port dialog leaves a time point of 4, no raw samples and runStartPending true. A second run on the same object restarts at time point 0 with 40 raw samples. Raw volumes are reused, grown to 20 and truncated to 4, and a read beyond the buffer comes back empty. Out-of-buffer volumes are skipped. ROI values follow a count that drops from three to one, so index 1 returns nothing. A host without the needed functions leaves a sample count of 0. If all of these pass unchanged, the move preserved the semantics.